Tapalong always speaks English, even when the family's system language is something else. The course, the badges, the screens and the command-line help should appear in the user's language when a translation exists. Children learning to type shouldn't have to read a foreign language first.

Right now main sets the application name, display name and desktop file name, then goes on to build the sound backend, the store and the engine. No translator is installed at any point, so every translatable string resolves to its source text. The command-line options have the same problem, because their descriptions are plain QStringLiteral values rather than QCoreApplication::translate calls. Where the translation goes in matters. The course content, badge names and screen strings are probably translated once, when the store and the engine build them. So I'm calling tapalong::installTranslation(app) straight after the application identity is set and before anything constructs those objects. Installing it later, or retranslating on the fly, would leave those cached strings in English.

The command-line parser also needs its help text wrapped in translate, using the "CommandLine" context. Its options should move into a struct that builds them on construction, which fixes when the text is read. handleCommandLine runs early, so I still need to check whether it also installs a translation before it builds its options, or whether it runs before main installs one. A test should confirm two things. First, that with a non-English locale whose translation exists, the help text and a course title come out translated. Second, that a locale with no translation still falls back to English.